When a list or list-wave run ends and a large CSV is being written, Ctrl-C does nothing until the whole file is done, which can take seconds. Pressing Ctrl-C should stop the writing at that point. The file should end with a line saying how far it got, the tool should report this, and it should exit as interrupted.

Today write_csv writes the header and then hands off to the mode's csv routine, which loops over every board's units or map points with no check for signals. A Ctrl-C during acquisition is already counted by interrupt::count(). One arriving while the rows are written is counted too, but nothing looks at the count, so the user waits. A signal that ended the acquisition must not also cut the CSV. So the Run struct gets signals_before_writing, captured just before writing, and only a count above that stops the rows. The stop is a thrown CutShort carrying the row count. I throw it rather than add return codes because it unwinds out of the nested board and unit loops of the map, list and list-wave writers at once.

Checking the counter on every row would cost too much, so the check runs every 65536 rows. write_csv catches the exception, appends the "# cut short" line and records the count in an optional csv_cut on Run. This is why write_csv takes a non-const Run and Run needs <optional>. run() then tells the user, notes that the NeXus file holds everything when there is one, and returns 128 plus the first signal. The test should start a list-wave run to CSV and wait until the file passes 1 MiB. It then sends SIGINT and expects exit code 130, the stderr message, and the cut-short line as the file's last line.